The formula evaluator is missing whole families of spreadsheet functions: conditional aggregates (SUMIF, COUNTIFS, ...), lookup and reference (VLOOKUP, HLOOKUP, MATCH, INDEX, XLOOKUP, CHOOSE, ROWS, COLUMNS), math, text and information functions. Workbooks that use them do not compute the way the spreadsheet program would. The evaluator needs these functions, with the program's matching rules for criteria, case and wildcards.

The evaluator has a few family handlers today, among them aggregate, logical and round. The shared helpers, such as error, numberResult, textOf, truthOf, nearlyEqual and compareValues, sit in an anonymous namespace in its main source file. Adding several large families there would make that file unwieldy, and the helpers could not be used from anywhere else. So I move the helpers into a shared evaluation namespace, give each family its own file, and declare conditional, lookup, math, text and information as private members. Each takes the id, the args, argc and the cell CellRef at, because lookup calls scalar(args[i], at).

Lookups and criteria walk blocks cell by cell, which I also want for INDEX and ROWS/COLUMNS. I add three helpers for that. blockOf gives the reference when an operand names cells of one sheet; ROWS and COLUMNS return #VALUE! when it is null. cellIn reads a cell at an offset from the block's top left. usedExtent bounds the rows and columns by the sheet's last used cell, so a whole-column range does not scan empty cells. Criteria parsing goes into its own class, because the conditional functions and wildcard lookups use the same rules.

Tests should pin down the following. Exact matching ignores case and, in VLOOKUP, HLOOKUP, MATCH and XLOOKUP's mode 2, honours * ? ~. Approximate matching on ascending data, and on descending data for MATCH with -1, finds the last value that qualifies. CHOOSE gives #VALUE! when the index is out of range.